When the line batcher hands a full batch over and takes a fresh one, the fresh batch starts empty. Its text and its per-line arrays then grow again by repeated reallocation and copying as lines arrive. For files read in batches, this copying is wasted work on every batch. Fresh batches should instead start with room for about what the previous batch held.

Right now Hand sets last on the batch, delivers it, and, unless it was the last, calls obtain_ for a replacement. That replacement may be one the consumer gave back, which still has its old capacity. Or it may be a brand new batch with nothing reserved. In the new case, text, ends, hashes and numbers all start from zero and double their way up, copying every time. The matcher probably holds on to some batches rather than recycling them, so new ones keep turning up.

Before delivering, I'll record the byte count and line count of the outgoing batch, since after the move I can no longer read them. Then I'll reserve that much plus an eighth in the replacement. To tell a fresh batch from a recycled one I'll check whether ends has zero capacity, so recycled batches keep what they already have. Tests should confirm that the batch contents are unchanged, that the last batch still triggers no obtain_, and that empty batches reserve nothing harmful.